The chart's channel data sits behind a private chart-only lock. Other code and threads cannot take part in it or hold up the chart's redraw. When the chart is being torn down, a late setter or getter on another thread can still touch the samples. The channel data should use the chart's shared draw-layer lock instead. While the chart is going away, writes should be ignored and reads should come back empty.

Right now TSLChannelData keeps a ChartLock& and wraps every accessor in a ChartLockGuard. That lock is a mutable member of TSLScope. The chart is becoming a draw layer, and the layer's lock is the chart's lock, held through a counted reference. So the data object should take an IOWLock& and open read or write sections on it. The old lock only serialises, so after teardown there is nothing sensible left for it to guard. A section, by contrast, can come back null while another thread stops the lock. Every accessor then needs its own defined result for that case. SetXYData, Clear and Commit do nothing, and Commit returns false. GetCount and MemoryBytes return 0, HasPending returns false, GetX/GetYData clear the output, and GetValuesAtX returns an empty vector. Sample building in SetXYData stays outside the section so a big log does not block drawing.

In the header, the include of ChartLock.h gives way to OWLock.h, and both the constructor and the member change type. The channel and collection constructors change to match. The test that built a ChartLock has to create a TOWLock and pass it by reference. Tests should pin down that channels sharing one lock still share their time buffers. They should also check that once the lock is stopped, setters leave the data alone and getters return empty.